Several source files in the form checker, including the service-host test, have lines that run past the project's column limit, and some are packed into hand-aligned multi-column tables. A formatting check, or an editor set to the project's style, rewraps them, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules now, as a pure reflow, so that future diffs show only real changes. Nothing may change in behaviour: test cases, strings, regex patterns and enum values must stay exactly as they are.

In the service-host test, the cyrillicO line is too long, and the cases table packs two {host, HostMatch} pairs on each row with hand-padded columns. At least one pair on those rows already breaks the padding. The same kind of drift appears elsewhere in the form checker. Some conditions and string_view constructions run past the limit, as do the comment on HostMatch::service, the sandbox allow-forms ternary and the entity-reference regex. The textMarkers regex has its trailing comments aligned by hand, and the kNamed table is laid out by hand too. All of these should simply be left to the formatter. I have no reason to restructure any logic.

I am putting the test table at one case per line. That makes each host easy to scan against its expected match, and it means a case added later touches exactly one line. For the kNamed array, I am letting the formatter settle it into aligned columns. Those entries are tiny and the table reads fine as a grid. For the textMarkers pattern, the adjacent raw-string literals need to stay as separate pieces. Each piece keeps its example comment (such as {{LIST_ID}} or %NAME%) on the same line, so the documentation survives.

The edge case to watch is the HostMatch::service comment, which has to wrap onto a continuation comment line without changing its wording. Multi-line string literals also need care: splitting inside a literal would change the text, so only the line breaks between concatenated literals may move. Because the whole change is a reflow, the test's expectations stay as they are, and the existing assertion over every case should pass unchanged. Building everything and running the suite, together with a clean pass from the format check, is the confirmation I need.